Today, a rotated and scaled sprite can only be composited over the whole image. When only a small region of the frame changes, the entire rotated needle has to be redrawn. We need a way to composite a rotated sprite restricted to a rectangular region. Inside that region, the pixels must be identical to a full draw: same bilinear sampling, same edge blending over the background, at any angle, scale and sub-pixel position. Pixels outside the region must stay untouched. This lets partial redraws stay pixel-exact with full redraws.

Right now `bench::composite_rotated` takes the destination image, the sprite and a source frame or strip. It then takes the pivot position (here `at, at - 3`), the angle and separate x and y scales, and blends bilinearly sampled pixels over whatever is in the destination. The sibling test above already checks that compositing in a box matches compositing there, so a clipped variant exists for the plain path and the rotated path lacks one. I plan to add `bench::composite_rotated_in` with the same arguments plus a half-open box x0, y0, x1, y1. It will share the rotated code path and only narrow the destination loop to the intersection with the box. It will not draw into a sub-image and copy back, because then the inverse mapping and the edge coverage would have to be recomputed against shifted coordinates. Any rounding drift there would break exact equality.

The edge cases that matter are where the box cuts through the needle, anti-aliased edges landing on the box border, and a fractional pivot such as 60.35. A fractional pivot means sample positions are not integer-aligned. Clipping has to happen per destination pixel after the transform, never by changing the transform origin. Right angles (0, 90, 180), the near-right 271, and the scale set 0.8, 1.0 and 1.5 cover both minification and magnification.

The test builds a needle with two marked pixels so that orientation errors show up. It paints a gradient background that is not uniform, so blending mistakes are visible, and draws three copies: whole, boxed and untouched. Every pixel of the boxed copy must equal the whole draw inside [x0,x1)×[y0,y1) and the untouched background outside it. A check that more than 20 pixels actually changed inside the box guards against a vacuous pass.